The progression Lua group does not register in its intended order. ConvertToCCursor should come between ConvertToCLifeScene and ConvertToCGodPlace, and the CCursor class should come after the gods-and-scenes classes. Today the three casts are registered as one block, and the cursor's cast and class are registered together ahead of CGodPlace and friends. Please fix the order without losing any binding elsewhere.

RegisterProgressionLuaBindings registers these in order: GodsAndScenesCastsLuaScope, which defines ConvertToCLifeScene, ConvertToCGodPlace and ConvertToCGlowGodWidget; then CursorLuaScope, which bundles the ConvertToCCursor def with the CCursor class; then GodsAndScenesLuaScope. Reordering the scope calls is not enough, because each scope joins pieces that must end up apart. The cursor cast has to land inside the cast block, and the CCursor class has to land after the god and scene classes. Defining a second ConvertToCCursor in the progression code would duplicate the board's binding. Instead I split both scopes. LifeSceneCastLuaScope and GodCastsLuaScope bracket a new CursorCastLuaScope, and CursorLuaScope keeps only the class.

Splitting CursorLuaScope changes what every caller gets, so the board's test harness also has to register CursorCastLuaScope, or ConvertToCCursor silently disappears there. The header comments describing both groups need updating too. The cast def now comes before CCursor's class is registered. Luabind probably resolves the converted type at call time, so that should be fine, but it is worth checking. CCursor still needs CWidgetComposition registered first, and it now comes even later than before. A test should pin down the registration order of the group, and check that ConvertToCCursor still works in the board harness.